Each model's global page is still a hand-written subclass of ControllerGlobalEditor. Every one repeats the same constructor: set the background colour, add each tab with its own ParameterInformation, then finish construction. The Ivrane global page should instead be described declaratively, like its tab layouts already are. This cuts the boilerplate and keeps the Ivrane in step with the other models being converted the same way.

Today IvraneGlobalEditComponent is a final class deriving from ControllerGlobalEditor. It holds three ParameterInformation members, {14, 0, 0}, {15, 1, 0} and {16, 2, 0}, and its constructor passes the colour 0xff2d2d2d and calls addTab for MIDI, Velocity and Common, then finishConstruction. The tab layouts are already constant data consumed through ModelGlobalTab. The page is the only part still written as code, and Jelbor, Fasko and the other models copy the same shape. Since ModelGlobalEditor and Page now exist, I'll declare ivrane::globalPage in the header and alias IvraneGlobalEditComponent to ModelGlobalEditor<ivrane::globalPage>. This keeps the existing type name, so callers don't change. The header no longer needs ParameterInformation.h.

In the source file I'll define a constexpr Tab array with the same captions, ids 14–16, groups 0–2 and the makeGlobalTab factories. The page itself takes the same colour and an empty second field. The namespace closing brace moves below it. A test should check that the Ivrane page still builds three tabs in order, with unchanged captions and parameter ids and groups.